When a pending turn offers many candidate tools and the user replies by naming one, answering takes far too long. The reply, and the pending turn as well, are parsed over again for every candidate, so the cost grows with the number of candidates. There may be thousands of them. The work should grow with the reply, not with the candidate count, and the results should stay exactly the same.

Today `Reading::Reply` loops over `choices`, looks up each choice's visible row, and calls `ValuesFor` on the utterance. When `context.PendingTurn` is non-empty it calls `ValuesFor` a second time on the pending turn. Each of those calls builds a forms memo and a view of the table, then parses the text and works out the loose words. None of that but the loose words depends on the tool. Only the `Supply` step and the loose bookkeeping that follows it are per tool. So the parse is repeated once per candidate, twice when a turn is pending. That is the quadratic-looking cost.

I am giving the reader a batch form, `ValuesForEach`. It parses once and then yields each tool's values and loose values, which must be exactly what `ValuesFor` gives that tool alone. `ValuesFor` becomes a one-element call to it, so the two cannot drift apart. I considered memoising the parse inside `ValuesFor` instead. An explicit batch is simpler to reason about. In `Reply` I collect the rows first and make one batched call for the reply. I make a second batched call for the pending turn only when it is non-empty, then index both by position. Null rows and tools that are not visible must still come back as empty entries, so the indices line up. The batch should skip parsing entirely when no tool would be read. A hostile-shape test with many candidates and a short reply naming one should pin down the scaling.